The tree view's painting tests check that a stored skin supplies its colours. Nothing checks that a selected row is actually readable. The selection should show up against the other rows, and its text should stand out from the highlight. This has to hold in the plain look and in a light flat, a light gradient and a dark stored skin ("Kestrin", "Verdanth", "Corvale"). In the plain look, a checked box on the selected row should also stay visible. Dark skins are where this most easily breaks. The sibling list, static list and timeline tests gain similar checks at the same time.

The PaintedTree fixture already paints the tree into an image, locates a row with rowTop, and samples pixels through Painted. The existing skin test compares fields such as ItemSecond against the stored entry. Matching colours does not show that text drawn on the ItemActive highlight can be read, and a dark skin is the obvious place where text and highlight could end up too close. I want a check based on pixel contrast, shared with the other list-style controls through a common helper, pixel_contrast::Strongest, with a kReadable threshold, so that every control uses the same bar.

For each look I load the stored skin, or none for the plain look. I select `second`, turn on check boxes and check it, then paint. I sample the ground at x=195 in the middle of the row and first require it to equal ColorToRGB(ItemActive), which pins that the selection really uses the active colour. Next I measure the strongest contrast against that ground in a 40-pixel-wide strip starting at GetItemOffSet(second, 0), inset one pixel from the row's top and bottom. I also check the rectangle from GetCheckRect, offset by the row top, but only in the plain look, because a skin draws its own check-box pictures.

At the end of each iteration I reset the skin data to nullptr, so the tree never holds a pointer to a skin that has been freed. That also means each look starts from the plain state. If a look fails, the messages name it, so the failing skin is obvious.